A transient popover currently opens as a popup. While it is open it takes the keyboard from its window, so that window's shortcuts stop working, and the tooltip of the button that opened it lingers on top of it. It should still close when the user presses outside it, presses Escape, or switches to another application. Keyboard focus and shortcuts should stay with the owning window.

Today showRelativeToRect picks Qt::Popup for a transient popover and Qt::Tool otherwise. A Qt::Popup grabs the keyboard and mouse, and that grab is the only thing closing it on outside clicks. The owning window loses its shortcuts while the popover is up. I want both behaviors to share one kind of window: a frameless Qt::Tool with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so the parent keeps the keyboard. Giving up the popup grab means I have to write the transient closing myself. I'll install an application-wide event filter, and only for the transient behavior.

The filter closes the popover on a mouse press, client or non-client, whose widget is in another window, and lets that press through so the click still lands. It also closes on ApplicationDeactivate. Escape is a key press, which now arrives at the focused parent, so the filter closes on Escape and consumes the key. Presses inside the popover's own window must leave it open, or dragging it off would fail. hideEvent removes the filter, which also covers a spontaneous hide. I'll also call QToolTip::hideText() on show. Tests should cover outside versus inside presses, Escape, deactivation, shortcuts still working, and a detachable popover leaving no filter behind.